Log stamps show only hours and minutes, because they use the locale's short date-time format. Statements run a second apart therefore get identical stamps and cannot be told apart. Stamps should keep the locale's short date but show the time to the second, in every locale, and the log panel's stamp column should still fit them.

Today OperationLog::AddLog stamps entries with QLocale().toString(currentDateTime, QLocale::ShortFormat), and the log panel sizes its first column from a sample stamp made the same way. The short time format stops at minutes. I want the short date followed by the locale's long time format with its time-zone part dropped. That keeps locale conventions such as AM/PM or the Japanese unit characters, while forcing seconds. Hard-coding "hh:mm:ss" would break twelve-hour locales. When I strip the zone, I skip the 't' characters only outside quoted literals and then trim the leftover spaces. The stamp logic moves into a static OperationLog::StampText so the log and the panel can't drift apart.

In the panel, the sample stamp comes from StampText, so the width grows to fit seconds. The 115-pixel floor and the +12 padding stay, the comment drops "short", and the QLocale include goes away. Tests should pin the exact stamp for Russian, German, US English and Japanese at a fixed time, setting and then restoring the default locale. The current-time test should switch to StampText.